The PidlHistory tests register a fresh malloc spy with COM at the start of every test and revoke it at the end, with the spy living inside the fixture. That is fragile. COM probably keeps a spy registered while blocks it saw are still allocated, so a later test's registration can fail, and the spy can be left in use after the fixture that owns it is destroyed. The free-counting helper is also private to this one test file. I want free counting to work the same in every test, in any order, and to be shareable by other tests that need it.

Right now the test file defines its own IMallocSpy, TFreeCounter. It keeps a std::set of watched pointers and a Freed count, and PreFree bumps the count when it erases a watched pointer. PidlHistoryTest holds one as a member, calls CoRegisterMallocSpy on it in SetUp with an ASSERT_EQ against S_OK, and calls CoRevokeMallocSpy in TearDown. ListOf creates an item ID list from a temp path and adds it to Watched. The tests then check how many of those lists the history frees.

I think the per-test registration is what goes wrong. Revoking a spy while allocations made under it are still live is probably deferred, not immediate. If that happens, COM still points at a fixture member that is about to be destroyed, and the next test's CoRegisterMallocSpy may not return S_OK. AddRef and Release return constants, so nothing keeps the object alive. Results then depend on test order and on whatever allocations the shell made in the background. The allocator can also be called from threads other than the test thread, yet the set has no protection.

So the counter moves into a shared support header. It becomes one long-lived instance, reached through an accessor that returns a reference, and it is registered once, not per test. The fixture holds that reference instead of owning a spy. SetUp only clears Watched and resets Freed, and TearDown no longer needs to do anything. Because the spy is always present and may be called from other threads, it carries a mutex. ListOf takes a lock_guard on that mutex before it inserts into Watched. I considered keeping per-test registration and accepting a failed revoke. I rejected that because it leaves a dangling spy and still ties registration success to what earlier tests left allocated.

There are a few edge cases to keep in mind. Stale pointers from an earlier test must not be counted, and clearing Watched in SetUp handles that. A freed block's address can be reused by a later allocation, so watching must start only after the list is created, which ListOf already does. Inside the shared header I still need to confirm that PreFree takes the same lock before it touches Watched, and that the one-time registration happens before the first use and lives for the whole process. Tests that read Freed directly should probably do so only after the frees under test have finished. The new include for the header is needed here, and any other test file that wants to count frees can use the same accessor.

The existing PidlHistory tests should keep their expectations unchanged. They should pass when run alone, in any order, and when repeated. Each test starts from zero counts and an empty watch set, and a free is counted only for lists that test created through ListOf.